When a recurring scheduled event uses "count missed events" and its start lies far in the past, every missed occurrence fires on its own, one after another. A schedule that repeats every minute and started 30 days ago fires tens of thousands of times in a row, one scan each, before it catches up. Missed events should still be counted, so trigger-count and day-count limits apply to them, but they should fire once together, at the latest missed time. After that the schedule continues normally from now, including after a start.

Today `peekNextEvent` takes the search start from the last trigger, or from the schedule start if it has never triggered. When missed events are not counted, it moves that start up to now. When they are counted, it leaves the start in the past and returns the first event at or after it. Each call to `nextEventFrom` therefore yields the oldest missed event, advances by one event, and the next scan yields the following one. The existing "missed events counted" case shows this: a daily 09:00 schedule starting 2024-01-01 and checked at 2024-01-03 12:00 fires Mon, Tue, Wed, then Thu. That gives the right counts, but the caller pays one fire per missed event.

The behaviour I want is that all events from the search start up to now are counted in one step, fire once at the latest of them, and the schedule then goes on from now. The daily case then becomes Wed 09:00, Thu 09:00, Fri 09:00. The first fire absorbs Mon and Tue. Because the search restarts just after Wed 09:00, Thu is the next real event.

The code already suggests one approach: call `firstEventAtOrAfter` in a loop, counting as it goes. I don't want that, because the cost stays linear in the number of events, which is millions for a month of per-second repeats. Instead I'll split the search start into its own helper and count the due events day by day. On each day that matches, the repetitions between the day start and the day end at the interval step are a range, so their number and the time of the last one are plain arithmetic. Thirty days cost thirty steps. One-shot schedules count as one event only when the search start is exactly the schedule start.

The end conditions have to hold while counting. An end date clamps the upper bound. A trigger-count limit caps how many events a day may add and stops there, so the fire lands on the last allowed event. An every-minute schedule with a limit of 100 fires at 2024-01-01 01:39, shows a trigger count of 100, and then has nothing more. A day-count limit counts only days that differ from the last triggered date, so the fire stops on the last minute (23:59) of the second day and the day count reads 2. Days that don't match and days whose window is empty are skipped. `nextEventFrom` then has to add the whole count and the new days to the schedule's counters, not just one. For the every-minute case checked at 00:00:30 on the 31st, that is 30×1440+1 triggers and 31 days, and the next call gives 00:01.

Beyond the schedule itself, the scheduled-events layer probably resets the schedule at every start so that events are counted from its start date again. I need to check that starting an event goes through the same path, so that a start 30 days back fires once and then waits for the next minute instead of looping through the scheduler.

The tests should pin down the changed expectations of the daily case. For the every-minute schedule 30 days back they should check the peek and the fire, the trigger and day counts, and the very next fire, plus the trigger-count and day-count variants ending in "none". A states test should start such an event with a fake clock, trigger it as long as it is waiting and due (bounded to 100 rounds), and expect exactly one start, with the schedule's next fire at 00:01.